The MOC module's tests only check a few points, and each of those sits on the easy side of a rule. An image is tested as refused only at 160 x 160, far past the reply buffer. Only the very first command of the pin and dead-pixel tests is ever made to fail. Frame B of the dead-pixel test is never set. I want the tests to pin the exact largest image that is taken, where each failure inside a test sequence is returned, and the frame A and frame B bounds, so that off-by-one slips show up.

The present tests are thin. ImageLargerThanTheReplyBufferIsRefused sets 160 x 160 and expects BQ_ERROR_SENSOR_DIMENSION with nothing sent, which says nothing about where the limit lies. PinTestReturnsAFailingCommandAtOnce and DeadPixelTestReturnsAFailingCommand call FailNext(0x06). That fails whatever request comes next, so it only ever reaches the first command, 0x31 or 0x36. DeadPixelTestCountsStuckSamples sets stuck samples in frame A only, so the frame B checks and the step between the frames go untested.

For the image, the reply buffer has to hold the pixels plus 5 frame bytes, which makes 20987 pixels the largest image. I test 31 x 677 (exactly 20987) as taken, 2 x 10494 (one pixel more) as refused, and keep 160 x 160. In the taken case, the model needs to send an image of that size and I press a known pattern. Since 31 columns is narrower than a half, the module sends the rows unchanged and the image must equal the press. In the refused cases the buffer must stay at its 0xEE fill and nothing may go out. The bench persists across the loop, so I clear the device log per case to keep the "nothing sent" check honest.

For the failing commands I use a failure keyed on a command with a skip count, not a count of requests as FailNext gives. The pin test polls 0x32 a varying number of times, and a silent IC polls 201 times, so counting positions would be brittle and hard to read. The framed model grows FailCommand(command, status, skip) alongside an `after` argument on FailNext. Each case fails one command once and then clears. The cases share one fixture, so I compare only the commands issued since the case began, using a small CommandsSince helper over Commands().

The pin cases cover the first arm, the second poll, the second arm, a poll of IC 2, and the init (0x3C) after a pass. A failure during arming or polling must come back as 6 with no init after it. A failing init must replace the result, whether the run had passed or IC 2 had stayed silent. The silent-IC case kills IC 2's interrupt, and that lasts in the model, so it has to be the last row. The dead-pixel sequence is 0x36, 0x37, 0x38, 0x36, 0x38, 0x3C. I fail each command in turn, using skip 1 for the second 0x36 and the second 0x38. Each failure must return 6 and stop the sequence there.

For frame B, StuckSamples has to cover successive frames: the first call sets frame A and a second call sets frame B. Frame A reads about 2000 and frame B about 400 lower. With A stuck alone, the existing rows still hold: 100 stuck samples pass and 101 fail, at either 4095 or 399. With B also given, each bound should be met on its own. The value a is good at 400 and 4090 but bad at 399 and 4091. The step between A and B is good at 200 and at 1000 in either direction, and bad at 199 and 1001. The rows 2000/1800, 1801, 1000, 999, 3000, 3001 and 2199 pin both edges of the step bound. The trace string gains B's value so that a failing row can be found.

What the tests must pin is the exact edges: 20987 pixels against 20988, the stage at which each failure is returned, whether the init still runs afterwards, and the value and step bounds on both sides. The model changes themselves live in the emulator files and need their own check that one call fails exactly one command.